The main window is missing several things users expect. Start-up does not pick up saved options or a chosen language. Menu captions cannot switch language while the program is running. "Abrir recientes" stays empty, and there is no cut/copy/paste between documents. A crash loses all unsaved work, and the Options menu cannot save, reset to factory or edit the options.

Wanted: the window starts from what start-up found, and "Idioma..." changes every caption, hint and status text at once. Recent files are tracked and window placement is remembered. Documents share a clipboard. Unsaved work is copied every minute and offered back after a crash. Options can be saved from the current document or reset.

Today the main window builds its menus by calling bar->addMenu(T(str::kMenuFile)) and new QAction(T(textNumber), this). The caption is fixed at construction time from the built-in table. Tool actions set their tooltip and status tip once, from T(ToolHintNumber) and T(ToolPromptNumber). That is why a language change cannot reach anything already built: nothing remembers which text number belongs to which widget. The recent submenu is created as a local and then dropped, so nothing can ever fill it. The window also has no notion of an options file path, a recovery location or a clipboard. Start-up decides those things elsewhere and has no way to hand them in.

I want one entry point, Start, that takes a StartState. It carries the options, the language entries, the path "Guardar opciones" writes to, whether placement and recent lists persist, and the recovery root. Bundling these into a struct keeps main() simple. It also lets tests start a window with persist false and an empty recovery root, so nothing touches the user's store. For language, I plan to attach the text number to each action and menu through SetText, with a role for caption, hint or status. ApplyLanguage can then walk them and refresh in place. Rebuilding the menus instead would break the pointers held in actions_ and toolActions_. Routing every menu through an AddMenu helper registers it in actions_ under its object name, such as "M_menu_archivo". The language dialog goes through a LanguageChooser hook, like Ask, so tests can pick an answer without a modal list.

For recent files I keep recentMenu_ and recent_, and call AddRecent from OpenFile and from SaveCommand with the absolute path. RebuildRecentMenu refills the menu, and SetRecentFiles lets start-up seed the list. I expect AddRecent to move a repeated path to the front instead of duplicating it; a test should confirm that. The clipboard lives on the window as one Clipboard member, so every document in the window shares it. The new "M_cortar" entry and its copy and paste siblings call the command methods on the window.

Recovery belongs in its own RecoverySession, held through unique_ptr so the header only needs a forward declaration. A QTimer drives AutosaveNow every minute, and tests call that method directly. A save calls Forget for that document, and a clean close calls Clear after SaveWindowState. Anything still on disk at the next start therefore came from a crash, and OfferRecovery shows it before EnableRecovery begins this run's copies. One edge to watch: an empty recovery root must keep no copies at all.

For the options menu, saving uses TakeDocumentSettings to copy the document's three colours and its unit settings into the options before writing to optionsPath_. The factory command uses FactoryOptions(ScreenExtent(...)). The new Options operator== makes "unchanged" checks and test assertions straightforward. Tests should pin down several things: captions change after ApplyLanguage and return to the built-in table when given an empty list; a saved file appears first in recentFiles(); cut then paste moves the selection between documents; a saved document leaves no recovery copy behind; and the factory plane size is never below 4000.